On the animal form, the reminder date field is read-only and only reacts to a press on the field itself. Nothing shows that it opens a date choice. Greying is the only sign of whether it can be used. Users want a visible calendar affordance on that field that opens the same reminder picker. It should look active or inactive in line with the two reminder checkboxes, so it is clear when a date can be set.

Right now buildForm makes m_dateRappel read-only and connects its RecordFieldWidget::pressed signal to onReminderTap. showReminderState greys the field unless both m_rappelAutorise and m_rappelAEnvoyer are checked. The field already takes trailing buttons through addButton, as the clear button on m_anniversaire and the expand button on m_toiletteurPref do. So I'll add a FrameIcon::Calendar button with the tooltip "Date de rappel" and keep it as a member, m_dateRappelIcon. That needs a QToolButton forward declaration and a new field in the header. Its clicked signal goes to the same onReminderTap slot, so field and icon behave the same. Any open/closed gating stays in that one slot. I'm not adding a second code path.

The icon also has to match the greyed state. I'll compute the open condition once in showReminderState and use it both for setGreyed and for recolouring the icon. The icon gets Theme::primary() when open and a neutral grey (0x9E9E9E) when closed, regenerated through frameIcon. A short comment will record the rule that both boxes must be ticked. One thing to check: showReminderState must only run after buildForm has created the button, or the pointer will be uninitialised. A test should toggle each checkbox and check that the icon colour follows the combined state. It should also check that clicking the icon calls the same path as pressing the field.